When playback position reports arrive in tight bursts, as an output thread filling a device period by period sends them, the clock never leaves its settling phase. It keeps chasing a wandering latency estimate instead of seeing through it. Settling should end once the line has stayed close to the reports for a while, however the reports are spaced.

In `follow`, settling decides how far the line may move. While settling, `room` is the time since the last report times `settling_follow_rate`. Settling restarts, by resetting `settled_from_` to `at`, whenever the deviation is larger than that same `room`. For reports a few microseconds apart, `room` comes to a fraction of a microsecond, so even small noise in the reports exceeds it. Settling then never lasts `settling_span`. The clock keeps following at the fast rate and tracks a latency estimate that drifts over time, rather than holding its line. The test should pin exactly that failure.

The step limit and the settled test measure different things, so I'm giving "close enough" its own fixed tolerance, `settled_within`, of 1 ms. That is comfortably above the report noise and well below `jump_threshold`. Settling then depends on how far the line is from the reports, not on how the reports happen to be spaced. How far the line may move per report stays as it is. The new test, `sees_through_a_wandering_estimate_from_the_start`, starts with bursts at a steady latency so settling can finish. Then the latency drifts from 5 to 15 ms. The clock should stay roughly 5 ms behind, within the `expect` bounds at 4000. The existing cases should still pass.